Reading the error log today opens the path with a plain QFile and reads everything. If the log path is a folder or a FIFO, or the file is enormous, the read can stall, swallow huge amounts of memory, or fail with a vague message. The log should read like other bounded files. A missing log should still count as empty, and any other failure should name the real reason in Russian.

ErrorLog::read now checks QFile::exists, returns an empty string if the file is absent, and otherwise opens it and calls readAll, reporting file.errorString() on failure. Nothing stops it from opening a FIFO, which can block. Nothing limits the size either, so a runaway log is read whole into memory. The shared readRegularFile helper already covers this: it opens non-blocking, checks the descriptor is a regular file, stops at a byte limit, and classifies failures. The settings import reader is moving to it too, so the error log should use the same path rather than adding its own checks on top of QFile.

I'll set a 64 MiB cap, far beyond years of messages. If the failure kind is Missing, the result stays an empty log, as before. Every other failure throws the same "Не удалось прочитать журнал ошибок" message, with files::describe supplying the reason. Decoding from windows-1251 and withNewlines stay unchanged. The QFile include is no longer needed. Tests should cover a missing log reading as empty, a folder at the log path producing the folder reason, and an oversized file being rejected.